A bank file the program saved in GBK can read back wrong. Some GBK bytes also form valid UTF-8 holding Chinese, so the reader takes them as UTF-8 and the bank's text changes. The bank must always read back exactly as written. Files dropped on the editor from Linux editors should still open correctly as UTF-8.

Right now readTextFile and bankFileNeedsDefault both go through decodeTextFile. It takes the bytes as UTF-8 when they start with the UTF-8 mark. It also takes them as UTF-8 when they decode cleanly, contain at least one character in 0x4E00–0x9FFF, and hold no non-ASCII character outside isBankCharacter. The bank is always written in GBK, though, and some GBK byte runs pass that test. A bank such as "洹板啊" comes back as different characters. No heuristic can tell those cases apart, so I'll make the bank path decode GBK only.

UTF-8 is still needed for text dropped on the editor, so I'll split reading in two. readForeignTextFile does the mark-or-valid-UTF-8 check, and I'll drop the Chinese and plausibility filter there, because a foreign file is never the bank. frmSet's drop handler has to switch to readForeignTextFile. The fuzz target should then assert readTextFile equals the GBK decode minus one CR LF. The unit test should round-trip banks whose GBK bytes happen to be valid UTF-8, and check foreign UTF-8 both with and without the mark.